When a file in the lists has disappeared (deleted, or its folder renamed), trying to open it only says the file is corrupted, and the lists keep showing it. The viewer should say, in the UI language, that the file cannot be found, and refresh the lists.

Today the header's string table covers only the tooltips of the title bar and the control panel. A failed open, MsgOpenFailed with wParam 1, always shows the hard-coded English "corrupted" warning. The dialog needs to tell a missing file apart from a broken one. If the current path no longer exists, it should show a message that comes in both Korean and English, then rebuild the catalogue. The tooltips of the title bar and the control panel go through loadString and the kStrings table, picking Korean only under 1042, so the new message belongs in that same table.

Here I add one id, IdsFileNotFound = 280, and widen the enum's comment to say it now also holds messages. The entry itself goes into kStrings with both texts. Then onOpenFailed calls loadString with Globals().uiLanguage. An empty path, or a path that still exists, keeps the old corrupted message. A test should check that id 280 gives the English text by default and the Korean text under 1042.